The T22 refinement reports its failures as French sentences assembled on the spot. Examples are "RaffinageT22 : maille 12 : 2 points, trop peu pour la couper", the out-of-range cell index, the missing neighbour cells and incoherent point order. Its two passes are also named by fixed strings when showing progress and when reporting an interruption. None of this can be translated by the interface, and the pieces can't be inspected by a caller. These reasons should use the same structured, translatable form that the rest of the engine now uses. The messages a user reads should stay the same in meaning.

Today every failure in this file is a std::string. refus() glues "RaffinageT22 : maille N : " onto a free-text explanation. choisirCoupe() builds the out-of-range message itself, "indice de maille c hors de 0..size-1". trouverVoisines() picks one of three sentences for missing neighbours and appends " (maillage suivant)" when the companion mesh is involved. verifierInsertions() writes "ordre des points incohérent". passeT22 takes a const char* name that it passes to Avancement and to Resultat::interrompu. Because the text is concatenated here, the interface gets finished French and has nothing to translate.

Other modules are already moving to Raison: a code from CodeRaison plus its arguments, with the patterns kept in a catalogue marked for Qt's lupdate. The T26 refinement now nests Raison(CodeRaison::Contexte, {litteral("RaffinageT26"), ...}). The SMM reader returns Raison from arret(). Resultat::echec, Resultat::interrompu and Avancement appear to accept a Raison already. T22 has to follow the same pattern, or its messages remain the untranslated exception.

I mirror the structure of the old strings through nesting rather than flattening. A small helper, enT22, wraps any reason in Contexte with the literal "RaffinageT22", which reproduces the "RaffinageT22 : …" prefix through the "%1 : %2" pattern. refus() now takes a Raison and wraps it in CodeRaison::Maille with the cell index as its first argument. The individual causes become codes with their numbers as arguments:
- TropPeuDePointsPourCouper with k
- MailleSuivanteDifferente with the two sizes
- PointHorsDeLaListe
- IndiceDeMaille with c and size-1
- OrdreIncoherent

I considered one code per complete sentence, but nesting keeps the catalogue small and lets the cell and context wrappers be shared with T26. It also keeps the numbers as arguments, so the translated pattern can reorder them.

The "(maillage suivant)" suffix becomes a wrapper, MaillageSuivant, around the neighbour reason, applied only when *compagnon is true. The three-way choice between VoisinesIntrouvables, PremiereVoisineIntrouvable and SecondeVoisineIntrouvable keeps exactly the old conditions on G1 and G2. The cerr line still needs readable text, so it goes through texte(quoi). The stream of compagnon after it stays as it is. For choisirCoupe I keep the cast to long before subtracting 1, because with an empty cell list the upper bound has to be -1 and not a wrapped unsigned value. In verifierInsertions the reason uses c.indice, the neighbouring cell, not k.c, as before. The cerr messages there are left unchanged.

passeT22 takes a CodeRaison instead of the name string. It builds Raison(nom) for both the Avancement and the interrupted result. The two callers pass RaffinageT22PointsParMaille and RaffinageT22Surfaces. Each new code needs a catalogue entry in CodeRaison's order with a pattern of the right arity. I still need to check which codes already exist, for example Maille, which T26 uses, and whether the pattern count matches the arguments I give each one.

A test should trigger each refusal and compare the result's code and arguments. It also needs to check that rendering with texte() produces the expected French: an out-of-range index on an empty mesh giving -1, a cell of two points, mismatched next-cell sizes, and a missing neighbour in the companion mesh showing the suivant wrapper. Interrupting a pass should report the right pass code.